The board geometry header repeats the string and column counts as bare numbers. The chord and marks code holds the same sizes separately, so these numbers can drift apart without anyone noticing. The geometry should take its counts from the marks grid's own dimensions, so there is one source for them.

The geometry header today defines LineCount as 16, StringCount as 6 and ColumnCount as 17, all as literals. MarksGrid already knows its own number of strings and columns. If the literals and the grid ever differ, cell rectangles and string positions stop matching the grid. So I have the header include marksgrid.h and set StringCount to MarksGrid::Strings and ColumnCount to MarksGrid::Columns. LineCount is then derived as ColumnCount minus one instead of being a third literal, because every column except the last ends at a line. I also keep the "columns 0..16" comment, on the assumption that the grid still has 17 columns.

The same literal 6 appears elsewhere. In stringY, stringHighlightY and cellRect, "6 - s" becomes "StringCount - s". The fingering and text code loops and sizes its arrays by ChordVariant::StringCount. That file has no link to the geometry header, which I think is the reason it uses the chord's count and not the board's.

The new include makes the geometry header depend on marksgrid.h. I still need to check that marksgrid.h does not include the geometry header back.

The values should not change. A static_assert or a small test should pin LineCount at 16, StringCount at 6 and ColumnCount at 17, and check that stringY and cellRect return the same results as before for strings 1 to 6.